The framework's controls and platform headers now live in subfolders: forms, backends/headless, backends/x11 and window. This file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes Forms.h from framework/controls and MessageQueue.h from framework/platform. It includes the headless backend from framework/platform/headless. When DW_HAVE_X11 is defined, it also includes the X11 backend from framework/platform/x11. The framework tree has been split into subfolders. Forms lives under controls/forms, MessageQueue under platform/window, and the backends under platform/backends. Those old paths probably no longer resolve. I could add compatibility forwarding headers at the old paths, but other files are being moved to the new paths directly. Forwarders would leave two spellings of every include. So I update the paths here.

I re-sort the includes alphabetically by their new path, as the other files are being sorted. The X11 include stays inside its DW_HAVE_X11 guard and needs its new path too. I need to build with X11 both on and off to catch it. Beyond a clean compile in both configurations, the existing tests should pass unchanged. Nothing in behaviour changes here.